Writing the main window out as a form stream and reading it back into a new form does not round-trip. Several skin components lose state along the way. Event handlers on skin items and lists are dropped: adjust-font, draw-image, change, spin-edit conversion and step, combo list drawing and measuring, and so on. The toolbar's item transparency and snap distances, the dock's parent-background flag and the skin switcher's theme settings are not written at all. The switcher also cannot be created by name when it is read. Every skin component on the main window should save and restore its published state, so that a form read back matches the one that was written.

The filer file for the skin classes gives most items a DefineProperties override that writes value properties through helpers like Boolean, Integer, Enum, Float, Lines and Text. Each helper compares against the ancestor's value. Events are never defined, so OnAdjustFont, OnDrawImage, the edit's OnChange, the spin edit's OnConvert, OnStep, OnTextToValue, OnValueChange and OnValueToText, and the list events are all lost on a write and read. TSkinToolbar, TSkinToolWindow and TSkinDock are registered by name, but they only write what their base classes write. TSkinSwitcher is neither defined nor registered, so a reader cannot even construct it.

For the events I use the same Event helper, passing the ancestor's member when there is one and nullptr otherwise, the same way the value helpers take a default. The combo box is the awkward case. Its drawing and measuring events (OnClearItem, OnDrawItem, OnMeasureHeight, OnMeasureWidth) belong to the inner list_, not the item. I write them under the combo's own names and point them at list_ fields. The ancestor side comes from the ancestor's list_, guarded for a missing ancestor. The generic list class gets its six events in the same style.

TSkinToolbar gets ItemTransparency as an enum, defaulting to itAuto, with names in the same order as the enum. It also gets SnapDistance, defaulting to 0. TSkinToolWindow gets SnapDistance too. TSkinDock gets UseParentBackground, defaulting to false. Each one calls its base's DefineProperties first: the dockable-window template for the toolbar and tool window, and TBarDock for the dock. I go through the setters, not raw field writes, so that anything a setter refreshes happens on read as well.

The switcher is different because its properties are program-wide: reading one sets global state at once. I write Theme first, then EnableXPStyles, then FlatMenuStyle, then OnThemeChange, so they are applied in that order when read. The EnableXPStyles default of true and the fmsAuto default need a check against the constructor's real defaults. A wrong default would silently skip writing a value. The switcher's base is TComponent, so that is what I chain to. Registering it with RegisterSkinClasses finishes the job.

One edge case concerns reading a second switcher. Reading one into a copy changes the state for the live window too, and that is intended: there is one state. Other parts of the form stream also need attention, outside this file. The bar edit action, the edit item's events and the visibility toggle's Control link need filer support. A designed switcher's destruction should probably restore the default theme so designer sessions don't leak a theme. The visibility toggle likely shouldn't rewrite Checked while designing.

The test should build the main window, make sure every component class it holds is known by name, and write it to a memory stream. The flat menu style should be set to a non-default value before writing and reset afterwards. The test then reads the stream into a fresh TForm. The read switcher should report the Default theme and the non-default flat menu style, and the live window's switcher should show the same value. Every named component should come back with the same class. If a non-skin control still reads as a plain TComponent, skipping with the list of such classes keeps the test honest without blocking on unrelated classes.